This test builds its waiting sale by hand, and it is long. `prepare` writes the two merchants, their STATUS days and the waiting WDATA3 record one field at a time. `weighOut` declares the whole set of C-variables for the second weighing before it calls `saveTicket`. Other tests set up the same kind of transfer sale, so the same setup probably sits in several places and can drift apart. The test should read as what it checks, which is a yard's closing around a sale weighed out on a given day. The sale it sets up and weighs must stay the same.

Today `prepare` opens a Workspace and appends records through a local lambda. For M02 and M03 it writes a COMPANY row with CREDIT -1 and LEVELC "-", plus STATUS rows for 2 and 3 March. It then appends one WDATA3 record: ticket 000007, truck "T 1", company M02, farmer M03, in on 2 March at 08:00, weighing 20000. `Yard::weighOut(day)` declares about twenty public variables, the C-variables: CSTEP 2, the same ticket and parties, out on `day` at 10:00, weight out 10000, price 5000, scale 30. It opens WDATA3 and calls `weighing::saveTicket(save, 3, 2, 1)`. None of this is about closing. It only gets a sale into the state the closing needs.

I want that setup in a shared support header, `support/transfer_sale.h`, in the same style as the helpers other tests are gaining (`maintenance_yard.h`, `held_elsewhere.h`). It gets three helpers. `addSaleMerchants(dir, days)` writes the merchants and their STATUS rows for the given days. `addWaitingSale(dir, ticket, truck, dayIn)` writes the first weighing. `weighOutSale(station, …, ticket, truck, dayIn, dayOut)` declares the C-variables and saves. The call here passes the station, the value 1, the ticket, the truck and the two dates.

Another option is to move the lambda into a file-local helper. That would leave the data duplicated in any other test that sets up a transfer sale, so a shared header is the better place. I keep `open("WDATA3")` and the early `Refused` return in `weighOut`, because whether the station can open the table is part of what this test controls. I also keep the march dates in the call site, so the reader still sees which days are involved.

The main risk is the values drifting. The helpers must write exactly what is written now: CREDIT -1, LEVELC "-", TMIN "08:00", WIN 20000, TMOUT "10:00", WOUT 10000, price 5000, scale 30, and the same empty name, product and remark fields. They must also call `saveTicket` with the same table 3 and step 2. I still need to check what the `1` passed to `weighOutSale` stands for. It should map onto the last argument of the old `saveTicket` call, and the helper should not hard-code it. The helper also has to reach the station's runtime and `save`, so the Station support type probably has to expose them, or the helper has to be a template over it. `addSaleMerchants` has to take an arbitrary list of days, because this test uses 2 and 3 March and others may not.

The existing closing tests stay as they are and should pass unchanged. That is the real check that the helpers reproduce the old setup. If any expectation about the closing range or the weighed-out day shifts, a helper is writing a different record.